A server that sends faster than the client can handle makes the client grow memory without limit. Every message the reader takes off the socket piles up in the protocol handler's receive queue. Each handled message can post another event to the main thread. Each malformed or unknown message writes another error line or message box. I want a flooding server held back at the socket by TCP back-pressure, with nothing it sent dropped. Shutdown must still finish promptly. The log and message-box output a misbehaving server can cause should stay bounded, so one bad peer cannot swamp the client.

Right now putMessage just appends to receiveQueue under receiveLock and notifies. Nothing bounds the queue. rxThreadRoutine takes each message and dispatches it straight away, and a handler may post an event to the main thread with no regard for how far behind the main thread is. In dispatchMessage, an unknown type or a short payload goes to wxLogError every time. So a peer can drive the queue, the event queue and the log as fast as it can write to the socket. The only backstop today is stopping, which lets a receive thread stuck on a full driver queue give up.

Dropping messages would corrupt protocol state, so I don't want to. I want the reader to stop reading once the queue is big enough, and let the kernel's socket buffers push back on the server. I'll count bytes with msgQueuedCost rather than counting messages, because message sizes vary widely. receiveQueueBytes will be kept under receiveLock beside the queue, with kReceiveQueueLimit set at 4 MiB. putMessage keeps accepting everything, so one oversized message just goes over the bound, and the reader then waits until the queue drains below it. The reader gets waitForReceiveRoom, with a giveUp flag from the connection and a waited out-parameter so the caller knows it was held. takeNextReceived notifies receiveRoomCondition only when a pop takes the count from at or above the limit to below it. That avoids a wakeup on every message.

Bounding this queue alone only moves the flood into the main thread's event queue. So before dispatching a message whose handler may post an event, the receive thread will wait on the event backlog (waitForEventRoom, presumably from app/EventBus), passing stopping. The transfer paths are forwardToDriver, handleCtrlTransferAck and handleIsoAckMsg. They go to the client driver, which already holds back on its own, so mayPostEvent excludes them. Otherwise USB traffic would stall behind unrelated UI events. While the receive thread waits, the queue fills, and then the reader waits at the socket. That gives the chain I want.

Shutdown is the main edge case. stop must set stopping before waking anyone. Otherwise a waiter could recheck the predicate, see false and sleep forever. wakeReceiveWaiters takes and releases receiveLock before notify_all so the store can't slip between a waiter's check and its wait. stop then also wakes the event-room waiters and queues the null entry. I need to check that msgQueuedCost of a null message is zero, or at least that the add and subtract match, so the byte count stays balanced. The connection's shutdown thread calls wakeReceiveWaiters with its own giveUp set, which frees the reader before the join. receiveQueueFull is for the ping thread. It probably uses it to tell a server we are holding back apart from a silent one, so the ping timeout doesn't close the first kind.

For output, dispatchMessage's lines will go through a RateLimitedLog member, peerLog, because they come from what the server sends. Message boxes will go through postMessageBox, which gives each connection an allowance. The thread comments at the top of the header also need updating: the reader's new wait, the ping thread's use, the shutdown thread's wake, and the fact that receiveLock now guards the byte count too.

Tests should pin down the following. The reader blocks once the byte total reaches the limit, and resumes only when the total drops below it. A single message larger than the limit is still accepted and delivered. The byte count returns to zero after draining. stop, or setting giveUp and calling wakeReceiveWaiters, releases a blocked reader with a false result. mayPostEvent is false for the three transfer handlers and for types with no handler. A flood of malformed messages produces a bounded number of log lines.